The window tests need to work now that the main window drives real audio. The window owns a feed whose refill thread starts filling as soon as channel 0 begins. Tests then race that thread when they render through the mixer themselves, so they cannot assume only they render. Tests need a way to wait until the feed has handled a given number of fill requests. Each window test should start only once the first fill is done. QString mismatches should also print as readable text in failure messages.

The window now owns a sound component and an AudioFeed that creates the mixer and both streams and starts sound channel 0. On the manual back end, the refill thread asks for one block when channel 0 starts. After that it asks only when a test advances the device. The current WindowTest fixture shows the window and begins right away, so that first fill can land while a test is calling RenderNext or measuring a peak. Results would then depend on timing.

I'm declaring a shared helper, WaitForFills, in the test support header. It polls the feed's written plus dropped block counts until they reach the count it is given, pumping the event loop for a bounded number of short waits. It asserts the count is exact, so an extra or missing fill fails loudly instead of being silently skipped. SetUp calls it with one, after asserting the feed exists, and the class comment says tests render through RenderNext themselves afterwards. I'm also adding a PrintTo overload for QString so mismatch output shows quoted text. That helps in the other label caption checks, which skip ListenerLabel, whose caption the display now writes.